The exchange slots shared by the program and the engine are listed by number and name, but nowhere says who uses each one. It is not recorded whether the program sets a slot before a request or reads it afterwards, or whether the engine reads it as a preset or setting or writes it back. It is also not recorded which numbers are free. Anyone adding a slot or tracing a setting such as lines per page has to search both sides of the code. I want each slot's users recorded beside the slot list, with a build-time check that the record stays well-formed.

The slot header has an enum, `Slot`, that gives each exchange slot a number and a short comment, such as "logical" on `kEquationBoxDone` at 32. It also has helpers that split slot 29 into its two 16-bit halves. The names say what a slot holds, not which way it flows. Some slots are presets the program sets and the engine only reads. Some describe the data set's shape (variables, frequency, observations, start year and period) and go both ways. A few, 30 to 32, pass only between the engine's own steps. One number, 16, is not used at all. That knowledge lives only in the `REGISTERINT` and `RETRIEVEINT` call sites, so the interface is easy to misread. Lines per page is an example: the program registers it from its settings, and the engine reads it.

I could write each slot's direction into its doc comment in the enum. But a comment can't be checked, and code can't loop over it. Instead I want a small bitmask, `SlotUse`, with four flags: program sets, program reads, engine reads and engine writes. I'll pair it with `kSlotTable`, a constexpr array of `SlotRow` entries in slot order. Because the table is data, a compile-time check can walk it, and later tests or tools can use it. The flags need to be independent bits, because many slots carry several uses at once. The frequency and observation counts carry all four.

The check, `rows_in_slot_order`, starts from zero. It rejects any row whose slot is not strictly greater than the last one, any row past `kCount`, and any row with no use. This catches duplicates, rows out of order, stray numbers and rows left blank. It does not require a row for every number, and that is intended. A missing row is how a free slot shows, and 16 must stay absent. Since the check starts at zero, a slot numbered 0 would be rejected. That fits slots counted from 1, which I believe is the case, but I should confirm it against the enum. Four rows need a word of explanation in the comment. Periods per year (20) is set by the program only for the record, because the engine works it out from the frequency. Slots 30 to 32 are engine-internal.

On the program side, I'll move the lines-per-page registration out of `MainWindow` into `register_engine_settings` in the settings code. Then `read_settings` and `options_action` share one place that sets engine slots from settings. This matches the table's `kProgramSets | kEngineReads` for `kLinesPerPage`. Any other program-set setting slot would probably belong in that function too. The new settings round-trip test covers the file side, not the slots.

The `static_assert` is the main guard, and it runs on every build. A useful test beyond it would compare the table with the sources. For example, every slot the program registers should carry `kProgramSets`, and every slot it retrieves should carry `kProgramReads`. Whether that can be done cleanly depends on how the engine link is wrapped, so it needs a look. At the very least, I'll check that no row can be added for slot 0 without failing the ordering check.